The accessor that returns the shared dialog service is named PaneDialogs(). Its name reads like a type and clashes with the naming scheme the code base is moving to, in which classes lose the C prefix (CRuler becomes Ruler). The wanted outcome is a getter name that reads clearly as an accessor, used the same way at every call site, with no change in behaviour.

Here CViewPlacer reaches the dialog service through PaneDialogs() in two places. One is the kGuidelines command handler, which opens Guidelines with orientation 1 and position DBL_MAX when a layout is current. The other is OnChangeSize, which calls ResizeLayout and returns early if the user cancels. Other code calls the same function for NotEnoughPlace, EditSignature, GutterParams and PageParams. That includes the drop handler, the double-click on a guide, the ruler's mouse press, the template view and the layout dialog tests. A bare noun next to type names like Ruler or DocumentView reads as a constructor. The Get prefix makes it plainly an accessor.

I am renaming instead of keeping an alias. An alias would leave two spellings in use. Every call site has to move at the same time, or the build breaks. The declaration and definition need updating too, and I still need to look for any remaining callers. Arguments and control flow stay the same, so the existing dialog tests only need the new name and should pass unchanged.